When a door is killed while saving a battle, it can leave the save half-done. One rival's file may already be updated while the other's is still sitting staged beside it. The nightly maintenance run then sweeps that staged file away as an old leftover, and the result of the battle is lost or only partly recorded. The run should finish such an interrupted save rather than discard it.

Today the staged save renames each player's new file into place one at a time under the directory lock. An error or a kill between renames leaves the earlier ones done. The maintenance run's RemoveLeftovers calls RemoveLeftoverTempFiles on the players directory with only the current time, so an hours-old staged file is deleted. To close this, the several renames are to become one journaled commit. The journal is written in the players directory under a lower-case name that no upper-case player file can have. Whoever next takes the players' lock rolls the commit forward. The sweep must then spare the files that a left journal names, since the run's first taking of the lock, when it reads the records, is what finishes that commit.

The test I'm adding builds that state by hand. Ann's file stays as it was and a staged copy carries the new acres. A journal with a put line names that staged file, and the staged file is aged 7200 seconds so a plain sweep would remove it. After the run, both the staged file and the journal should be gone, and Ann's file should parse with the new acres. That pins the roll-forward and also the exemption from the sweep. The test needs the record store header for the text of a player file.